The adjoint sensitivity routine for crossover circuits still assumes a single amplifier. It returns each driver's output and the load of one source, with derivatives only with respect to part values. Circuits can now have several sources, each with its own per-frequency gain, so callers such as a fit over several amplifiers cannot get each source's load. They also cannot get any derivative with respect to a source's gain. The routine should report every source's load and should give derivatives of outputs and loads with respect to both the parts and each source's gain. Its values must still match the solve.

Today the header describes one load. CircuitSensitivities has `output` and `d_output` per driver, plus a single `load_ohm` and `d_load_ohm` per frequency. The implementation computes derivatives as minus the admittance derivative times the adjoint difference times the solution difference. It also sizes its thread work on drivers plus two solves. With several sources, each source needs its own transposed solve for its load. And since the right-hand side now scales each source's V by its gain, every quantity c'x also depends on the gains. Its derivative by gain t is V_t times the adjoint entry at that source's current unknown.

I'll add `loads`, `d_loads` and `d_loads_gain`, indexed by source, plus `d_output_gain` per driver. I'll keep `load_ohm` and `d_load_ohm` as the first source's so existing callers keep working. I prefer that to replacing them outright. A small `Values` alias keeps the nested vectors readable. The derivative helper has to take the solution vector explicitly, because a load's derivative is taken against that source's own solution rather than the shared x. The gain derivatives come from the adjoint entries after the node currents. The solve must also take each row's gains. When count is zero, the first-source fields should come out empty. The comments need to say "loads" and the per-source transposed solve.

A test should compare every output's and load's derivative with a Richardson central difference of solve_circuit. It should move each part and each source's gain, for two amplifiers apart, joined, and joined with the second silent at one frequency. A silent source's load does not follow its gain, so that one derivative is skipped. The test should also check that the values equal the solve's, and that a singular system sets `singular_hz`.